A D-Bus client cannot watch the microphone's level before it calls Start. While the recorder is only monitoring its input, Level, Length and InputLost are never re-announced through PropertiesChanged. They should be, so a client can show the input level beforehand. Once idle, announcements should stop.

Today AnnounceState starts the progress_ timer only when TakeRuns(state) holds, and stops it otherwise. In Monitoring the service emits the state change once and then stays silent, even though the control keeps updating the level. The header comment reflects this: progress is announced only "while a take runs". The fix belongs in AnnounceState. It should start the timer for RecorderState::Monitoring as well as for running takes. AnnounceProgress already sends only what moved and is rate-limited by kProgressInterval, so nothing else needs to change there. I am not changing TakeRuns itself, because it probably has other callers that really mean a take.

The header doc and the comment on AnnounceProgress need updating to say "or the input is monitored". A test should enter Monitoring and change levelDbfs, then check that a Level change is heard. It should then go Idle, move the level, and wait about two intervals. The next signal heard should be the following state change, not a progress announcement.